Applications that load KorvaLib through its C interface have no way to reach the library's windows. They cannot open the e-mail composer, show the error window (which can also send an automatic report to support), or show the reconcile dialog for a rejected dataset update. Today these windows can only be used from C++ code inside the library. The wanted outcome is three exports named CriaEMail, MostrarErro and HandleReconcileError. They should take the same KorvaMM texts as the other exports, and their behaviour should be documented in the public header: threading, SMTP handling and return values. Callers need this to replace the dialogs they used before.

Right now the public header ends with the build-info export, GetBuildInfo, and nothing in it reaches the windows. Inside the library there are C++ functions in the korvalib namespace: CriaEMail, MostrarErro and HandleReconcileError. They live behind Mail.h, MostrarError.h and TrataErros.h, and they take QStrings and, for reconcile, an ErroReconciliacaoTexto. A caller that opens the library with dlopen cannot use any of them. The job is to put thin extern "C" wrappers in front of these functions and to describe the contract well enough that someone who only has the header can call them correctly.

The wrappers follow the pattern already used in this file. Every incoming const char* goes through Decodifica, and a uint8_t flag is turned into a bool by comparing it with zero. For HandleReconcileError I need a C-compatible shape for the error texts. I am adding a small struct, KorvaErroReconciliacao, with Mensagem and Contexto pointers. I considered passing the two strings as separate parameters instead, but the struct keeps the call close to the Delphi-style signature these callers already know, and it lets a null pointer mean "an error without texts". In that case the wrapper leaves the default-constructed ErroReconciliacaoTexto in place. The update kind and the reconcile action are plain enum constants, not a typed enum, so the function can keep returning a uint8_t and keep a stable ABI.

The header comments have to carry the behaviour because callers cannot read the implementation. First, these windows are modal, so a QApplication must exist and the calls must come from its thread. Second, SMTP failures never escape: the composer shows them, and the automatic reports stay silent. Third, the server is given as "host" or "host:porta", with port 25 as the default. Fourth, the exchange uses AUTH LOGIN with STARTTLS when the server offers it, and the certificate is checked against the system's authorities or against the file named by KORVA_SMTP_CA. Fifth, the password is never logged or shown, and failures are logged under korva.smtp. The support mailbox, the blind copy, the support contact and the copyright line come from settings, so I list those setting names as well.

There are a few edge cases to write down. MostrarErro returns the address of a window that has already been released, so the header calls it an opaque value the caller must not use. The report is e-mailed only when the server, sender and password are all given, and the subject is "Post Error - " plus the suffix. HandleReconcileError returns at once with KORVA_ACAO_ABORT, showing nothing, when DataSet is null. It returns KORVA_ACAO_SKIP only when the user closes the dialog with "&Fechar", and ABORT for any other way of closing. The caption uses the dataset's objectName, so DataSet is cast to a QObject. For CriaEMail with Editavel set to 0, the given sender and password are used and every field is locked. With Editavel set to 1, those two arguments are ignored.

Nothing else in the header has to change. The source file that holds the wrappers needs the three new includes, and the header's uint8_t use probably relies on an include that is already there, which I should confirm.

Tests should go through dlopen and dlsym on the built library, so that they check the real exported names. A timer can answer the modal windows the way a person would. The tests need to pin down four things: that the automatic report reaches a test SMTP server before the window shows, that the CP1252 texts decode correctly in both the window and the mail, that HandleReconcileError returns SKIP for "&Fechar" and ABORT for a null DataSet, and that the composer with Editavel set to 0 sends using the given credentials.